Callers of the results store only get back an optional failure with a message. Each caller has to work out which file was involved and turn it into its own error. Recounting and recording a finished run should report failures in the app's usual error form, naming the results file, so callers can pass them on the same way.

Today computeCounts and recordRunResult in ResultsAccess return std::optional<ResultsFileFailure>, and that failure carries only a message. Anything above this layer that wants a proper Failure has to fetch resultsFile() and build the error itself. The menu code is moving toward a student session object that will need to recount and record runs, so I want ResultsAccess to offer Expected<void> entry points named recount and recordRun. I'll keep the optional-returning functions as they are and wrap them, rather than rewrite their internals, because other callers probably still use them.

A single private helper, failureNamingTheFile, turns an empty optional into success and otherwise returns Unexpected(Failure{resultsFile(), failure->message}). The message must be kept verbatim. A test should check that a successful recount yields a value, and that a forced write failure yields a Failure whose file is resultsFile() and whose text matches.